In the equivalences form, a field that is disabled still reacts to the mouse. Clicking it, with either button, can start a lookup or move focus away from the field being edited. Disabled fields also don't look disabled. They should ignore mouse actions completely and show the window's own disabled colours, so users aren't misled or thrown out of the current field.

Right now, when F3 puts the form in a state where field 0 (the fixed article) and field 3 are disabled, a mouse press on them is probably still handled by the form's custom field logic. My guess is an event filter or mouse handler that triggers the field lookup on a right click and changes the current field on a left click, without checking isEnabled(). I think the same code path also sets an explicit palette on these fields, so the Disabled/Base colour no longer matches the window's. The fix I want is in the field widget or the form's event handling: ignore mouse presses when the field is disabled. For the colour, I'll stop overriding the disabled group, or copy it from the parent, rather than hardcoding another colour.

The test needs to pin down several things. A right click on the disabled article must not consult the installed ChosenCode lookup. A left click on field 3 must not steal focus, so F5 still looks up the unit "V_ta_unidad|UN" from field 1. After completing the entry with GR and 250 and pressing F2, field 3 must be disabled and its disabled Base colour must equal the window's.